When the Windows service-pack string contains placeholder-like text such as "%1", the generated version description is corrupted: the build number lands inside the service-pack text and a literal placeholder is left behind. The service-pack text should appear exactly as reported, with the build number in its own place.

For the case where the major version is above 6, GetWindowsVersionText builds its text with a chained call: QStringLiteral("%1 (Build %2)").arg(r.CSDVersion).arg(build). The first arg call substitutes the CSD text, and any percent markers in it become part of the template. The second arg call then replaces the lowest-numbered marker that remains. With a CSDVersion of "Update %1", that marker is the one copied in from the CSD text, not %2. The output becomes "Update 22631 (Build %2)". I switch to the multi-argument form, arg(r.CSDVersion, QString::number(build)), which fills every marker in a single pass, so inserted text is never scanned again. The build number has to become a string because that overload takes only strings. A plain .arg(build) after a safe first step would not work, since the problem is the chaining itself.

The 6.x branch also puts CSDVersion into a formatted string. It probably deserves the same check. I add a test for it with "%1 %2" and expect " Professional (version 6.2, Build 9200 : %1 %2)". For the major-above-6 path, the test uses "Update %1" and expects " Professional Update %1 (Build 22631)". Together these tests check that service-pack text passes through literally.